A fleet run labels each device only by its dotted address, even when the person typed a host name. Fleet runs should show devices the way they were named. They should also honour the colour choice and the expected image digest that single runs already take. Where useful, the summary should tell how to run the program again on other devices.

Today FleetDevice keeps a `name` that is always the dotted address, because the resolved address replaces whatever the person wrote. FleetRequest carries no colours, no expected digest and nothing for a rerun. So a fleet run cannot paint its board, cannot refuse an unexpected image, and cannot tell the person how to retry. The single-run path is getting `Colours`, a `expectSha256` check and written names through `DeviceNamer`, and the fleet path should match it. I rename the field to `written` rather than adding a second one beside `name`. That way the shown text is always derived from the written name plus the address, the same way the single run does it with ShownDevice and WrittenName.

I also add `colours`, `expectSha256` (empty means any image) and `rerun` to FleetRequest. `rerun` holds the program name and the options that do not pick devices. Every reader of `name` needs a look, and the code that builds the request has to fill in the new fields. Tests should check that a host name survives into the board and the report, and that a digest mismatch stops the fleet before anything is sent.